While a recording plays, the vehicle on the map (and its popup) runs ahead of the video. It jumps to positions from moments that have not appeared on screen yet, so the map and the clock beside the video disagree. The vehicle should always show the latest reading at or before the picture on screen, never a later one. During play it should move in step with the position the view reports, and the clock and frame information should name the same second. Paused and stepped behaviour should stay as it is.

At the moment, during play, `OnGps` stores each reading in `m_gps` and, unless the map was updated within `GetCarTimeOut()`, calls `ShowVehicle(ReadingAt(frame.pts))` with the reading's own pts. `ShowPicture` with `standing` false only moves the curves' cursors, clears `m_standAt` and returns, so the vehicle never looks at the picture position while playing. The player hands readings over as it reads them, and it reads ahead of the pictures. The vehicle therefore follows the reader, not the screen, and shows positions from pictures still to come.

The fix is to make the picture position, not the arriving reading, decide what the vehicle shows. I keep the last told picture pts in a new member, `m_pictureAt`. `StartGroup` seeds it from `info.beginPts` so nothing ahead of the start slips through, and `StartGroup` also clears `m_mapUpdated` so a fresh group isn't throttled by the previous one. `ShowPicture` sets it on every call, standing or not. `OnGps` then drops any reading with pts greater than `m_pictureAt` before touching the vehicle; the reading is still stored in `m_gps`, so `ReadingAt` finds it later. When a reading arrives at or before the picture, during play it is subject to the CARTIMEOUT throttle and then shows the reading at `m_pictureAt`, not at `frame.pts`. That is the latest reading at or before the picture, which may be a different, later one than the one just received.

The view tells the picture once a second while playing, and the vehicle should follow at once rather than wait for the next GPS frame. So the non-standing branch of `ShowPicture` shows the reading at the pts and then stamps `m_mapUpdated` and `m_lastMapTick`. Here, if there is no reading at or before the picture, the vehicle should leave the map rather than linger on a stale or future position. I could have made `ShowPicture` call `ShowVehicle` unconditionally, but that would redraw the map and popup every second even when nothing changed. It would also reset the throttle needlessly.

To cover both cases, I generalise `ShowStandingReading` into `ShowReadingIfNew(pts, none)`. It returns whether the vehicle changed, so callers only stamp the tick when something was drawn. The "already shown" test moves into `Shows`, which also handles the none cases: both empty counts as the same, and one empty means different. The standing callers in `OnGps`, `OnReadings` and `OnStatus` pass `none` false, which keeps their old behaviour of doing nothing when no reading exists yet. With the return value, `OnGps` only sets `m_lastMapTick` when the vehicle actually moved.

On the view side, `ShowPicturePosition` should take the same millisecond value the control bar's clock gets and tell `m_fileInfo.beginPts + ms * 1000`. That way the clock and the vehicle name the same second, instead of reading `GetPicturePts()` separately. Its callers (`SetPlayPosition`, `UpdatePlayTime`, `EndQuickSeek`) pass their time along, and the header comments need rewording to describe the new rule.

Tests should check these cases:
- A GPS frame with pts beyond the told picture does not move the vehicle during play, yet appears once `ShowPicture` reaches it.
- `ShowPicture` while playing shows the reading at or before the pts, and removes the vehicle when none exists.
- Repeated `ShowPicture` calls with an unchanged reading do not call `ShowVehicle` again.
- A late reading at or before the picture moves the vehicle but is throttled within CARTIMEOUT of the last change.
- `StartGroup` resets the throttle and the picture position.
- Standing behaviour is unchanged.